The `MessageBoxMemory` class still names its private members with the old `m_` prefix: `m_enabled`, `m_organisation`, `m_application`, `m_group` and `m_valueName`. The rest of the code base is moving to a trailing-underscore style, for example `enabled_` and `resourceInstance_` in the HTML drawer. Mixed conventions make the code harder to read and review. Rename these members in the header and in the implementation to match the new style. Behaviour must not change. The settings location, the group, the value name, the read and write results, and the public accessors `Enabled()` and `ValueName()` all stay exactly as they are.

Today the constructor decides `m_enabled` from the `MBX_DONT_SHOW_AGAIN` style bit and a non-empty `suppressValuePrefix`. It builds `m_valueName` from the prefix plus the message id. It then picks organisation, application and optional group depending on whether `suppressCompanyKey` is empty. `Read` opens user-scope `QSettings` and returns 0 when disabled, on a settings error, or when the value does not convert to uint. `Write` stores the answer as uint. None of that logic needs touching. The only problem is that the member names still use the `m_` prefix while the project is switching to trailing underscores.

I'll do a purely mechanical rename: `m_enabled`→`enabled_`, `m_organisation`→`organisation_`, `m_application`→`application_`, `m_group`→`group_`, `m_valueName`→`valueName_`. The declarations and the inline accessors in the header change with them. I won't reorder members or change their default initialisers; `enabled_` still defaults to false. I won't fold in other refactoring, so review stays trivial. The public surface, `Enabled()`, `ValueName()`, `Read` and `Write`, keeps its names because callers depend on them. A private member might clash with a local or parameter name after the rename. The constructor parameter is `params` and the locals are `program`, `settings`, `ok` and `value`, so no shadowing arises.

The rename should be complete across both files, or the build fails. I'll grep for leftover `m_` uses in this class. Any friend or test code that touches these members directly would probably need updating too, and that still needs a check. Existing tests should pass unchanged. Useful things for them to pin down are the disabled case returning 0, and a round trip of `Write` then `Read` under both the company-key and no-company-key layouts.